The wide-kind job tests carry their own inline code for feeding a file's bytes through a pipe: platform guards, a pipe, a writer thread, and a careful close-then-join so that a job stopping early does not leave the writer stuck. The scale job tests now also need to run jobs from a pipe. Copying this fragile code into a second place invites the two copies to drift apart. Both test suites should feed pipes the same way, with the early-stop and cleanup rules handled once.

Today `Run` in `WideKindJobs` always opens the scratch file. When `pipe` is set and we are not on Windows, it makes a pipe, replaces `file` with an adopted `fdopen` of the read end, and starts a `std::thread` that writes `input` in a loop until done or until `write` fails, then closes the write end. After the job it calls `file.Close()` before joining. The comment explains why: a job that stops early would otherwise leave the feeder blocked on a full pipe with a reader still attached. On Windows the flag is simply ignored.

The scale job test is about to need the same thing for its pipe ways. So I am moving this into a shared `test::PipeFeed` in `support/pipe_feed.h`, built from the bytes and exposing `file()`. Its teardown has to keep the same order: close the reading `File` first, then join the writer. Holding it in a `std::optional` lets both tests keep a plain opened file and pick `feed->file()` by reference only when a pipe is wanted. An explicit `feed.reset()` right after the job replaces the close-and-join pair, so the output is read only after the writer is gone.

Once the `#if` around the pipe code goes away, this file no longer guards the pipe path on Windows, while the scale test keeps its pipe way under `!defined(_WIN32)`. I still need to check what the helper does on Windows and whether any wide-kind test asks for a pipe there. The tests that stop early on a pipe, such as cut-short inputs and refusals, should still finish without hanging. They should also still give the same outcome and bytes as the file path.